When a MIDI device restarts, it comes back under the same port name, but the program stays on the old, now dead port. The port watch only compares names, so it never notices that anything happened. The status bar keeps saying "open", and nothing reaches the device until the user reopens the port by hand. The watch needs to notice that an open port has lost its device and reconnect it. It also needs to tell a listing that failed apart from one that is really empty.

The watch in the form code decides whether a chosen port is still there by looking for its name in the service's port list. Today the interface offers nothing more. MidiInputConnection only exposes name(), MidiOutputConnection only name() and send(), and MidiService only returns plain vectors of names. On ALSA, a device that starts again gets a new client number under the same name. Our subscription is to the old port, so the name check says "still there" while no bytes flow. I want each connection to answer whether it still reaches the device it was opened on. For the RtMidi backend, the ALSA answer probably comes from checking whether the raw port name, client numbers included, is still listed. The default should be true, so the loopback and systems that cannot tell keep behaving as before.

The second gap is a listing that could not ask every system, for example because a server did not answer or a listing client could not be made. An empty vector from such a look would make the watch close ports that are still fine. So I am adding a small struct that holds the names plus a failed flag, with default methods that wrap the existing name functions and never fail. The backend overrides them. The watch then acts only on looks that did not fail. One edge case needs care: no server at all must count as no ports, not as a failed look, so that a port whose server went away gets closed. A test should assert exactly that for the no-server service.